The LAN wire format lives inside the LAN networking code, in the same place as local seat numbering and deck parsing. The online table code includes it only to reach seat helpers. The wire message definitions should live in a shared protocol area, kept apart from seat numbering, so both networking paths depend on a clean protocol layer.

The LAN client header currently includes "lan_wire.h" and uses Message, Reader and NameTable unqualified, because those types sit in kavra::lan next to it. That wire header also holds things that are not wire format: the seat circle and LocalSeatOfPlayer, and DeckOfDeal. The online hand code includes it just for seat numbering. I am moving the message definitions into protocol/lan_messages.h under kavra::protocol::lan. Seat numbering goes into its own seat_numbering.h, which stays in kavra::lan.

In the client header this means including the new protocol header and qualifying NameTable, Message and Reader as protocol::lan types. I choose qualification in the header over a blanket using-directive. That keeps clear which layer owns what, and nothing leaks to includers. Source files can still pull in the few names they need with using-declarations, as the seating code does. Other users need the same update: the LAN play window's kHostPlayer and kFreeSeatName, the seating signatures, and whatever else referred to lan::Message or lan::Reader, which I still need to look over. Behaviour must not change. The existing message parsing and name-table tests should pass unchanged apart from namespace and include updates.